When the computer player's own weapon runs out of ammunition, the AI ignores a fountain offering weapon 3 whenever the human player is still armed. The computer then stands by its target unable to fire until the round ends. It should go after any weapon on offer once its own gun is empty.

Today chercherFontaines computes j1Vide from the first player's current slot. For fountains offering anything other than weapons 1, 2 or 4, it skips them unless that first player is out of ammunition. Nothing looks at the computer's own slots, so an empty computer gun never makes a weapon-3 fountain worth fetching. I'll add a j2Vide check across the computer's characters and let either emptiness bypass the weapon filter. A character counts as empty if it has no current slot or its munitions are zero or below. A value of -1 is excluded, since that probably means unlimited ammunition and it shouldn't count as empty. That reading still needs confirming.

The test table in FontainesDArmes gains a munitionsJ2 field that defaults to 10, so existing cases keep an armed computer. The loop sets j2->armes[0]->munitions from it. A new case pins the behaviour: weapon 3, first player armed, computer at 0 ammo, and bCibleFontaine must be true. The existing "nothing on offer" case, with a non-zero animation, must still stay false.